When the desk takes in files it does not yet know from a folder, it places them in raw character-code order: every capitalised name comes before every lowercase one, and "file10" lands before "file2". The list of entries that could not be taken is not ordered at all. Both should follow the order a file manager uses, so the desk reads naturally and the same every time.

Today `unknownEntries` sorts `out` with `std::sort` on `a.name < b.name`. That is a plain `QString` comparison by UTF-16 units, so case and digits order by code value instead of the way people read names. The optional `stuck` list keeps whatever order the directory listing callback produced, which probably changes from run to run. Other places in the app (the people picker, the open-with menu, the transfer-failure alert) are moving to the shared `sortByName` from `platform/NameText.h`. I'd rather use that here too than build a `QCollator` locally, so that the desk, menus and alerts all agree on what "by name" means.

I sort `out` by `Entry::name`, the decoded name, not the full path. I sort `*stuck` by `Stuck::path`, and only when the pointer is non-null. A test should check case-mixed and numbered names, such as "B", "a", "file10" and "file2", in both lists. I also want to check whether `sortByName` is stable, in case two decoded names compare as equal.